When a settings page is built, Tab should still go from the last field to OK and then "Abbrechen". The code that sets this re-derives the last field's position with index arithmetic after the loop. It should point at the widget just built, so later edits to the loop cannot quietly break it.

Today BuildPage calls AddField for each item in the group, passing a pointer into mFields at page.firstField plus row. After the loop it looks up the last textbox again with firstField + row - 1, guarded by row > 0, and moves Ok and Cancel behind it with setTabOrder. That works as long as row counts exactly the fields filled in. But the tab-order step repeats the loop's indexing in a second place with its own off-by-one. If the loop ever skips items or indexes differently, the two places drift apart. I'd rather bind a Field reference once per iteration, hand it to AddField, and record its Textbox() as lastField. The reorder then uses exactly the widget just built. This assumes AddField does not resize mFields while the reference is held, which still needs a look.

An empty group leaves lastField null, so no reordering happens, the same as the current row > 0 guard. The comment about moving only the two buttons, not every field, still applies. A test should build a page and check that Tab goes from the last field to Ok and then Cancel. It should also check that an empty group builds cleanly.